The algorithm factory still returns no object for SDM_FUSE keys, although the fuse engine now exists in the library. Anyone asking for fuse programming, verification or examination gets only the "not part of this library" debug line. The factory should build the fuse engine. When a key asks for a back-end the library does not build, it should drop the engine with a debug line that names that back-end.

The factory test now keeps `built_engines` empty. For every key on every back-end it expects a null object and the "No algorithm object for …" line, because every engine maker in the table is nullptr. Once the SDM_FUSE row gets a maker, the fuse engine attaches its back-end from the api type it is given instead of receiving a ready one. So the factory can now be handed a fuse key on a back-end type that has nothing behind it, and it has to drop that engine rather than keep an object with no back-end. I am adding "SDM_FUSE" to `built_engines` and mapping the back-end types the library does not build (PGM, JAM and SVF) to their names.

In the test loop, the engine check stays first. An engine without a maker still reports itself, not the back-end. Only after that check, a key on a missing back-end must give a null object and exactly one debug line, "No back-end of type <number>: <name> is not part of this library". Every other case counts toward `objects`. That pins both the message text and the order of the two checks.